Reading a point file has no bound today. A file without line ends, such as /dev/zero, makes the reader grow its memory until the system stops the run. A line should have a fixed maximum length, and a longer line should be refused with a clear message that names the file and the line. Two more things are wrong. A control byte in the file's name goes into the message unescaped. A named point that lacks a coordinate is reported as "a point without a name", so users go looking for the wrong fault. Each of these should be reported accurately.

The header comment now lists what makes a line malformed: a wrong field count, an empty field, a bad coordinate, or naming that does not match. It promises nothing about line length, and read_point_file takes the whole file in one go. In parse_point_text, each line has its trailing '\r' cut, then its comment cut, and then its fields split. A count other than 3 or 4 only gives "N fields where X Y Z or NAME X Y Z are expected". fail() joins the raw file name into the message, so control bytes in a path reach the terminal as they are.

I could cap the size of the whole file, but a real file may hold millions of points, so that bound would be arbitrary. A point takes only a few dozen bytes, so I cap a single line instead, at 1 << 20 bytes, and make that a named constant in the header so tests and messages can use it. The check runs after the '\r' is trimmed and before the comment is cut. That way the line end is not counted and a comment is. A line of exactly the limit passes, and one more byte fails. The last line of a file often has no line end, and it is checked the same way. Parsing the text after reading it is not enough, because /dev/zero never ends. The reader probably has to stop as soon as a line passes the bound. Running out of memory on a huge but well-formed file stays std::bad_alloc, and I document that. The input layer can then report it as its own message.

Tests should cover several cases. A comment line at exactly the limit, followed by "\r\n", is accepted, and one byte more is refused. A last line that is too long fails on line 1. A file name holding ESC and a newline comes out as "\x1B" and "\x0A". Reading /dev/zero ends with the line-length message. The new wording for a named point with too few numbers also needs its own cases.